The book document controller's header has become a catch-all. It holds many one-line forwarding accessors and setters that just hand a call to one of its parts: the current picture, the record-set page, the requested audio, list pages, linked books, key handlers. It also pulls in headers such as the image view and page canvas only for those inline bodies. The class should be slimmer. Its window objects should be reachable as named groups, so callers go through the part that owns a thing. The header should also stop dragging unrelated includes into every file that uses the controller.

Right now BookDocumentController exposes a flat surface. Tests ask it directly for Picture(), RecordSet(), AudioView() and RequestedAudio(). They also call SetListPages, SetLinkedBooks and SetKeyHandlers on it. Each of these is a thin inline wrapper in the header. SetListPages forwards to records_, for example. Some bodies, such as SetLogDatabase, SetEventSink and SetLayoutGraphics, reach into members like forms_ and page_ inline. That is why the header includes image_view.h, page_canvas.h, ref_counted.h and <optional>. Every file that includes the controller pays for those includes, and the class keeps growing a forwarder for each new part.

My plan is to move the window's objects into a separate DocumentWindowLinks type and make it a private base of the controller. The private base keeps the controller's own code unchanged: it still names records_, page_, forms_ and the rest as before, so I avoid touching hundreds of member references. Outside callers then reach the parts through group accessors: Views() for the picture and audio view, Records() for the record-set page, list pages and linked books, Requests() for the requested audio, and Frames() for key handlers. I considered keeping the forwarders and only moving the includes to the .cpp file. That fixes the build cost, but it leaves the pile of one-liners and gives callers no sign of which part owns what. Composition with a public member would mean rewriting every internal use, which is a large churn for no gain.

The inline setters that touch members whose types I want out of the header become out-of-line: SetLogDatabase, SetEventSink, SetLayoutGraphics. The forward declarations also need tidying. AudioPlayerView and ConfigurationStore leave the list, and LayoutSettings moves down next to ListPopup and PopupHost. The header still uses ConfigurationStore* in SetRunMarkerStore, so I need to check it is still declared, probably through the new links header. Any translation unit that relied on the controller header to bring in image_view.h, page_canvas.h or ref_counted.h will stop compiling. I will fix those by adding the direct include where the type is used.

The call sites across the test files follow the same pattern. Picture() becomes Views().Picture(), RecordSet() becomes Records().Page(), AudioView() becomes Views().AudioView(), and RequestedAudio() becomes Requests().RequestedAudio(). SetListPages and SetLinkedBooks go through Records(), and SetKeyHandlers goes through Frames(). These are in the window tests, the bridge tests, the request tests and the command tests. The test code asks the same questions of the same objects; only the path to them changes.

There are edge cases to keep. After OpenLocation back to the text page, Views().Picture() must still return nullptr. A refused reference past the last record must still leave no picture. Records().SetListPages(nullptr) must still make word-list requests fail. Records().SetLinkedBooks must still be consulted when an entry points to another book. After a window turn, the picture's Rectangle and the record-set page's ViewNode rectangle must follow the new size, including after turning back. This only works if the group accessors return the live objects the controller uses, not copies.

The existing tests already cover these behaviours, so they are the checks for this change. The picture test compares on-screen colour and the view kind before and after returning to the text page. The record-set test checks width and height after each turn. The requests test checks the audio list and start position. If all of them pass through the new accessors unchanged, the regrouping has kept behaviour intact.